Drawing the full-recording chart for a large recording whose pages are not in the page cache, such as one opened for the first time after it was made, is slow. Its scattered records come off the disk one read at a time. The cold redraw should be fast and should draw exactly the same chart as a cached one.

Today RecordingStream offers Read, which goes through ReadAt at the current position, and ReadBuffer. The chart loop seeks to each block of records, step apart, and reads it synchronously. On a cold disk, every read waits for its own fetch. I want two primitives on the stream. ReadCached uses preadv2 with RWF_NOWAIT, retries on EINTR, and succeeds only on a full read of n bytes. Only then does it advance pos_, so a miss or a short read leaves the position alone. WillNeed passes a range to posix_fadvise(POSIX_FADV_WILLNEED), ignores the result, and skips a negative offset or a zero length. I'm not changing Read's behaviour. Fadvising up front on every redraw would waste work when everything is already cached, so the caller tries the no-wait read first and announces ranges only after the first miss.

On the chart side, TChartReads keeps announcements a batch ahead of the read it is making. I need to include sys/uio.h. The test should draw once cached, drop the file's pages with POSIX_FADV_DONTNEED, and redraw at steps 6 and 20. It should check that the pixels match and that the stream position is restored.